When the JSON reader meets an object with the same name written twice, it keeps the first value and drops the later ones. The library's own parser does the opposite: the last value counts, and in an ordered object it sits in the place where the name first appeared. So the same text can be read two different ways depending on which path reads it. The reader should give exactly the result the library's parser gives, for both ordered and sorted objects, at any depth. It must stay fast on objects with many members.

Today the two object kinds handle a repeated name separately. For a sorted map, `Member` emplaces the name with a null value and returns nullptr when the name is already there. `key()` then reads the incoming value into a fresh `Json` held in `m_repeated`, and that value is thrown away. For an `ordered_map`, `Member` appends at the end without any lookup, because looking up each name would make a large object quadratic. `DropRepeated` runs once the object is whole: it sorts the names, checks `adjacent_find`, and only if it finds a duplicate rebuilds the map, keeping the first occurrence through an `unordered_set`. Both paths therefore implement first-wins, which disagrees with the library's parser.

For the sorted case the fix is simple: `members[name]` returns the existing slot or a new one, and the value being read replaces whatever was there. That makes `m_repeated` and its side store unnecessary, along with the `<memory>` and `<unordered_set>` includes.

For the ordered case I keep the deferred check, so the common case of no duplicates stays a sort plus one scan. Only the rebuild changes. Instead of a set of names seen, I keep a `std::unordered_map` from each name to its index in `kept`. The first occurrence is emplaced at the end. A later one moves its value into the slot at that index, so the name keeps the first position and takes the last value. A name written three or more times ends with its final value.

Nested objects are already whole and already deduplicated by the time the outer object is rebuilt, so moving them is fine. One thing still needs a look: whether the memory budget counts the overwritten value. In both paths the earlier value is dropped after it was charged, so the budget probably over-counts slightly, which errs toward caution.

Several other pieces have to follow. The header comment on `ReadJsonWithin` should now say that the last value counts, as with the library's parser. The class comments on `Member` and `DropRepeated` need the same update. Separately, a reader that keeps items handed on needs to know what one array item takes, meaning its slot plus its contents. That is a small helper built from `kSlotBytes` and `Footprint`, declared in the header.

The test should read a text with repeats at the top level and inside a nested object whose inner names also repeat. It should check that the ordered result's dump equals `Json::parse(text).dump()`, and also match an explicit expected string so the place-of-first rule is pinned down. The sorted result should compare equal to `nlohmann::json::parse(text)`. The test should be renamed to say the last value counts, in the place of the first.